A print job carries the font twice: once as a job-wide status font and once in each page's sheet input. The job-wide one overrides the page's and also picks the vertical or horizontal layout. Each page should instead print with, and take its layout from, the font its own input carries, so callers set it in one place.

Today PrintJob holds statusFont. drawSheet takes it as a separate argument and copies it over the input's font, falling back to input.page.font when it is empty. It also uses it, through usesVerticalLayout, to choose the layout. So the input's font field is overwritten whenever a status font is given. I'll drop the field and the parameter, and have drawSheet read in.font for both the face and the vertical check. usesVerticalLayout then becomes a one-line wrapper of isVerticalFontName with no reason to stay. Keeping an optional override would leave the same two-source confusion in place, so every caller moves the font into its loadPage instead.

The render command needs care. It used one font for the whole batch, the requested one or else the first printed page's, so I capture that once in the lambda. Some callers, like the paper command, only set statusFont and then draw, so those lines simply go. The tests should pin down that a vertical font in the input gives the vertical layout and a horizontal one gives landscape with that face. They should also cover that batch and three-sheet page counts stay as they are.